The check window reads the held night check from a single program-wide store, and it does so without taking the owner window's lock. The lists, the state and verdict lines, the value column and Save can therefore each see a different moment of a check that the worker is still updating. The held check should belong to the owner window's record. The check window should show, sort, choose from and save only a copy it took under that lock. Progress notices should still leave the operator's place in the lists alone.

Today every part of the check window goes through TheHeldCheck(). FillList checks its valid flag. FindingCell takes mainsHz from it. FillLines builds the state and verdict text through CheckProgressText() and CheckVerdictText(). ShowFinding, OnChannelChosen, OnSave and ChannelRowsWanted all index into its result. Refresh does take the owner's StateLock, but only to copy the source, and it releases the lock before any of these reads. Nothing ties the rows in the lists to the result they were built from. The row indexes in findingRows and channelRows could point into a result that has since changed under them.

The main window is moving the held check into its ConverterState as state.check, with a runner kept in its own window slot. So the check window has to read the check from lock->check. I will do that in Refresh, which already holds the lock, and keep a HeldCheck inside CheckView. Copying the result is probably not cheap, since it holds the findings and channels vectors. So I copy all of it only when resultSerial differs from the copy's, or when the window has not filled yet. For a plain progress notice I copy just running, done and stopped. That matches how listed already guards against refilling the lists on every notice, and it keeps the copy's result in step with the rows built from it.

I could take the lock again in each handler: on a click, in OnSave, in ChannelRowsWanted. That would show newer data, but a chosen row could then name a finding from a result the lists never showed. Working from the view's copy keeps the rows, the value text (mainsHz) and the report from Save all from one result. The window is told WM_CHECK_CHANGED whenever the check changes, so the copy stays current enough.

The helpers change to fit. FillList takes the valid flag as an argument instead of asking the store. FillLines takes the HeldCheck, and the text functions CheckProgressText and CheckVerdictText need to accept it, so their definitions elsewhere must change as well. OnSave takes the view, and WM_COMMAND calls it only when the view exists. ChannelRowsWanted gets the view through ViewOf and falls back to the record's channel count when there is no view or no valid check. That fallback matters during creation, when LayOut can run before the view is attached. Other callers of TheHeldCheck, such as the status line and the preview, still need a look. The status line now takes the check from the main window. While I am here, the class registration can use the shared window-class helper in place of a hand-filled WNDCLASSEXA. It sets the same icon, cursor and button-face background, with no extra bytes.

Some edge cases. If the lock fails, the copy keeps what it had, and the lines are drawn from that. On the very first Refresh the copy is taken whole whatever the serial is, so a check that ran before the window opened shows at once. If the lock fails on that first pass, the default copy is presumably not valid, which gives empty lists. The serial then matches listed, so the lists fill again only when a later copy carries a different serial. That seems acceptable, but it is worth noting.

A test should pin down several things. A progress notice updates the state line without clearing or reordering the lists or the chosen row. A notice with a new resultSerial refills both lists and lays out the channel rows again. Save is enabled only when the verdict is non-empty, and it writes the copied result. ChannelRowsWanted gives the record's count before any check exists. Closing the owner while the window is open must not leave the window reading a freed check.